Three places that load an optional system library at runtime (hunspell, sqlite3, libcrypto) each carry their own copy of the same loop: try a list of names and versions until one loads. The copies have started to drift. Each site should state only its candidate list, and the probing should happen in one place.

In the speller, each candidate pair sets the file name either with a version or without one, where a version of -1 means no version. It then tries to load and stops at the first success. It returns nullptr if nothing loads. The sqlite and crypto loaders repeat this almost word for word. The crypto one builds a QList of QString pairs, while the others use string literals with fromLatin1. Using -1 as "no version" is an odd convention.

I will move this into a shared helper, loadFirstOf, in systemlibrary.h. It takes the QLibrary and a list of entries, each a name with an optional version. The helper reports whether something loaded. Each call site keeps its own order of names and its own failure handling. The speller still checks isLoaded first, and sqlite and crypto still read lib.errorString(). I need to check what errorString reports after the last candidate fails, since the callers surface it. Tests should pin down the order of attempts, stopping at the first success, and the difference between an entry with a version and one without.